When an exercise file is damaged, the error message names the wrong line. The editors' level list and the game both report the line one lower than a text editor shows it, so the count starts from 0. Someone opening the file to fix it lands on the line above the real problem. Every such message, in the editors and in the game, should count lines from 1. Saving an edited file that contains a damaged part must still write that part, and everything after it, back exactly as it was.

Today the title of a load-error message is built in two places. `TListaLivDialog::Idle` and `TZandorliGameContext::ShowLoadError` each snprintf "%s %d" from `GetString(50, 20)` and the stored error line. That stored line is 0-based: the document and `LoadLevelForPlay` record it that way. So in my editors test the bad line "1x" in Rotto.LEV is reported as 6 when a text editor calls it 7. The defect is only in how the number is shown.

I won't change the stored line to 1-based. Other code reads `errorLine` and `ErrorLine()`, and every error kind agrees on 0-based today, so moving that convention risks off-by-one slips elsewhere. Instead I'll add one small helper in the exercise kinds code that builds the title and adds 1. Both callers will use it, so the two places can't drift apart. Nothing else should add 1, or the number would be off by two.

For the tests, the existing editors case will expect " 7". A document test will keep the stored line 0-based and check that the title shows it plus one. While I'm in here, I also want to pin down that a partly broken file is never cut short on save. After renaming a level in Rotto.LEV and saving, the bytes from the damaged line onward must stay the same. After deleting a word in Male.CMP and saving, the damaged "x__ a" and the "ok" after it must still be there.